When a Modbus/TCP peer sends more than one answer in a single burst, the bytes beyond the first answer should begin the next answer. Today that next answer is read wrongly. Pipelined answers must decode correctly, without the master waiting for a new frame from the peer.

ReceiveAnswer reads into m_rxBuffer until it has the nNeed bytes of the current answer. Anything beyond that stays in the buffer at offset nNeed, and only its count is stored in m_nPending. Transact, and the header comment, assume those pending bytes sit at the start of m_rxBuffer. Transact zero-fills from m_nPending onward, so the next answer is decoded from stale bytes of the previous answer. The real leftover bytes are overwritten by the fill or ignored. The bookkeeping records how many bytes are left but not where they are.

I could move the leftover to the front inside ReceiveAnswer, but I would rather record where it starts, in a new m_nPendingStart, and do the move in Transact just before the zero-fill. That keeps the buffer layout decisions in one place. The source and destination can overlap when nNeed is small, so the move has to be a memmove and not a memcpy. I also need to update the member comment to say where the pending bytes live. A test should have the peer send two complete answers in one write. The first call should return the first value. The second call should then succeed from the buffered bytes alone, with no new frame from the peer.